Several source files in the server have lines that run well past the column limit the rest of the code keeps to. Examples are the module setup in the App constructor, the startup "listening on" message in App::serve, the flag table, the dispatcher's switch, and some test calls. Long lines are hard to read in side-by-side review and make diffs noisy. I want these files brought in line with the project's formatting width. There should be no change in behaviour, output text, or logic, only in layout.

In the App constructor, the Module aggregate is built with each member aligned under the opening brace, right after `Module m{`. That pushes the periodic-task lambda far to the right, so its `push_back` line with `steady_clock::now() + every` runs long. In App::serve, the stderr message that prints listen_host, listen_port and the storage backend ("postgresql" or "sqlite") sits on two over-long lines. Neither is wrong. They just don't fit the width the rest of the tree now follows.

I'll reformat to the shorter width the formatter produces everywhere else. For the Module initializer, I'll break after the opening brace and indent the members by a fixed amount. Re-wrapping under the brace would still leave the lambda body too wide, so the fixed indent is the better fit. For the log line, I'll break the stream chain at `<<` boundaries. The string pieces must stay exactly as they are, so the printed text keeps its exact content, including the spacing around the port and the parenthesised backend name. The members of Module keep their order, since it is aggregate initialisation and order matters. The lambdas keep the same captures and bodies.

The same pass touches the CLI flag table, the HTTP dispatcher and the fault tests. All of it is whitespace only. No new test is needed. The existing suite should pass unchanged, and the startup message text should still read the same to anything that scrapes stderr.